Drawing a film's frames for the frame-check test keeps every frame in memory at once, and a film's frames held together take hundreds of megabytes. The test, and anything else that draws films, should be able to look at each frame in turn without holding the whole film. It should still compare every frame's hash with the decoded film and keep every thirtieth frame for inspection.

Today DrawFilmFrames returns a std::vector of FilmFrame, one full B, G, R, A bitmap per frame. Under it, SceneDrawing::Draw returns a fresh ScreenPicture for each frame and ToFrame allocates a new frame from it. So a whole film sits in memory before the test even starts comparing. The test only needs two things from each frame: its hash, and every thirtieth frame handed to KeepFrame. I plan to have DrawFilmFrames call a FrameVisitor on each frame in order, drawing into one buffer that the next frame overwrites. I prefer this to returning a lazy range because the builder's own loop already walks frames in order. Draw will return a reference to the drawing's own picture, so the pixel memory is reused too.

Because the frame is overwritten by the next one, the test can no longer hold frames. In the visitor it will call KeepFrame when drawn.size() % 30 == 0, then push HashFrame(frame) onto a std::vector<uint64_t>. That needs <vector>. Taking k from drawn.size() before the push keeps the indices the same as before. The comparison loop then checks decoded.mFrameHashes[k] against drawn[k]. The count assertion and the check that more than two thirds of the hashes differ still pin down that every frame came through and that the picture moves. Other callers of DrawFilmFrames and of SceneDrawing::Draw probably need a look too.